The product name "Orvale Multibeam Sonar" is written out separately in the playback code, the recording code and the run-mode header. All three feed the main window's title. If someone renames the product or fixes a typo in one place, the title will read one way during playback or copying, another while recording, and a third in the plain run-mode title. Nothing catches that drift. I want a single definition of the product title that every window-title path uses, so the title always starts with the same text whatever mode the console is in.

In this playback file the anonymous namespace holds its own `kProduct` set to "Orvale Multibeam Sonar". Every title it builds starts with that string: `TitleNoFile`, `OpenPlaybackFile`, `CopyTitle`, `EndCopyWithMessage`, `StartCopyTo` and `StopCopy` all format "%s - …" with it and then call `plat::SetWindowTitle(plat::kWinMain, …)`. The recording code has an identical private `kProduct` for its recording titles and for `ShowStopped`. The run-mode header defines `kProductTitle` with the same text.

That makes three independent copies of one fact. Because two of them sit in anonymous namespaces, the compiler can't tell they are meant to be the same value. A change to one copy builds cleanly and simply makes the titles disagree between modes.

The easy fix the code suggests is to include the run-mode header here and in the recording file. I don't like that. The header also brings in menu IDs and `RunModeState`, and playback has no business depending on run-mode state just to get a string. The settings constants header already holds fixed, project-wide values such as packet and buffer sizes, so the title belongs there. The run-mode header will include constants instead of defining its own copy. I'm keeping the existing name `kProductTitle` so that current users of the run-mode definition need no edits. A namespace-scope `constexpr const char*` is a const object with internal linkage, so defining it in a header included by several translation units won't cause duplicate-symbol trouble.

The string itself doesn't change, so the formatted lengths, the title buffers (300, 400 and 700 bytes here) and the format strings all stay the same. The window text should come out byte-for-byte identical. The risk is in names. Once the local `kProduct` is gone, a leftover reference fails to compile, which is what I want. A file that still has a private `kProduct` alongside the shared constant would quietly keep the drift, so I need to search for every `kProduct` in the project. The recording file has to see the constants header, either directly or through something it already includes; that still needs a look.

In this file the work is: include `settings/constants.h`, drop the local `kProduct`, and switch each title format to `kProductTitle`. The recording file gets the same treatment, and the run-mode header loses its definition in favour of the include. In the same pass, run mode starts counting GPS and sound-velocity port opens that fail into a new `portOpenFailures` field. That is independent of the title work; it just lands together.

For tests, I want to check that the titles set by `TitleNoFile`, `OpenPlaybackFile`, `StartCopyTo`, `StopCopy` and `EndCopyWithMessage`, plus the recording and stopped titles, all begin with exactly `kProductTitle` followed by " - " where a suffix applies. `ShowStopped` should set exactly `kProductTitle`. A build where the project defines the product string only once, in the constants header, is the structural guard against this drifting again.